The simulation page has its own private copies of things other sensor views also need: the eight-bar channel chart, the polling controls (interval picker, start and stop), the analog/normalized value choice, and the rule that turns raw channel readings into displayed values. These should be shared display pieces so that any page showing live sensor data behaves the same way. The simulation page must look and act exactly as it does now, keep its widget names and texts, and still clamp, pad and truncate channel values as before.

Right now the simulation feature owns everything it needs to show channel data. `simulationDisplayedChannelValues` takes a span of ints and fills an eight-entry array, clamping each value into 0..255 with `kMaxChannelValue`. It leaves missing channels at zero and ignores anything past the eighth. `simulationPageValues` picks `sample->analog()` or `sample->normalized()` based on `SimulationValueMode` and runs the result through that function. The page also builds a `SimulationPollingControls` and its side panel holds a `SimulationBarChart`. None of this is specific to simulation. Anything else that shows live sensor readings would have to copy it, and the copies would drift apart.

My plan is a shared sensor display feature that holds the chart (`SensorBarChart`), the polling controls (`PollingControls`), the mode enum (`SensorValueMode`), a `ChannelValues` type for the eight displayed values, `displayedChannelValues` for the clamp, pad and truncate rule, and `selectedChannelValues`, which picks analog or normalized from a sample. The simulation code then just uses them. `simulationPageValues` sets `values.channelValues = selectedChannelValues(sample, mode)` inside the existing `if (sample)` branch, and `kMaxChannelValue` goes away here. I could keep a thin `simulationDisplayedChannelValues` wrapper, or a `SimulationValueMode` alias, to keep the churn small. I'd rather not: the old names would suggest the behaviour is still simulation-owned, and call sites should show where it lives. So `SimulationPage`, `SimulationSidePanel` and their callbacks switch to `SensorValueMode` outright.

The polling controls are the tricky part to share, because the simulation page relies on specific object names and translation keys: "simulation-polling-controls", "simulation-connect-first", "simulation-poll-interval", "simulation-stop-polling", "simulation-start-polling", plus the matching `simulation.*` text keys. The shared control should take those through a names struct built in the page, rather than hardcoding them. The simulation page passes no document entry (`std::nullopt`), which suggests another user will need one. The bar chart keeps the object name "simulation-bar-chart", so the page test can still find it by that name and only its type changes to `SensorBarChart`.

The edge cases to keep exactly are the ones the existing unit test listed. Negative values and anything above 255 clamp. A short input is padded with zeros. An empty input gives all zeros. More than eight values are truncated. The poll interval display shows the interval for 10, 20, 200 and 1000 and falls back to 10 for values that aren't a choice, such as 0, 30 and 2000. Both of those tests no longer belong in the simulation model tests. They should move with the code into the sensor display feature's tests, along with the `sensor_poll_intervals.h` include and `<vector>`, which only those moved tests used. Where exactly `displayedPollIntervalMs` ends up after the move still needs a look.

Other things have to change in step. The side panel header forward-declares the chart class, and the page header forward-declares the polling controls class, so both declarations need renaming. The page's cpp includes the new polling controls header, and the page test includes the new chart header. The page test's comparisons switch to `displayedChannelValues(sample.analog())` and `displayedChannelValues(sample.normalized())`, and its `valueMode()` checks use the new enum. Any build lists for the old simulation chart and polling sources also need updating.

The model tests that stay should still pin down the same things. With no sample, everything is at rest. Analog mode gives the clamped values 10, 20, 30, 255, 0, 60, 70, 255 for the offset-255 sample, and normal mode gives 1 through 8, now compared as `ChannelValues`. The board type and hardware version appear only while connected. The page test should confirm that the tiles and the chart agree, that switching mode sends nothing to the board, and that a new page starts in analog.